The local complete-subset-sum solver picks its internal strategy (path, list handling, shift-or build, thresholds) entirely on its own, and callers have no way to override those choices. Tests need to force each path and tuning needs to adjust thresholds, all through the public API.

Today this header exposes fmss_complete_subset_sum as the only entry point to the local solver. It writes the exact set of subset sums to its output and says nothing about how the engine gets there. From the knob list I expect to add, the engine probably chooses among a bitset, lists and residue classes by cost, and picks the shift-or build by size. I can't drive the bitset, list, residue-class, AVX2 or AVX-512 code paths on their own from a test, and I can't move a threshold to see its effect.

I'd rather have one numeric setter, fmss_tune(knob, value), than a new struct or a separate function for each knob. It returns the old value, so a test can set a knob and put it back afterwards. An unknown knob returns INT64_MIN, which no real setting should ever be. The setting holds for every later solve, so it is global state. Tests must restore it, and the comment calls it "for tests and tuning" so nobody ships with forced settings. Tests should check that every forced path gives the same sums as the by-cost path, that the old value comes back correctly, and that an unknown knob gives INT64_MIN. The implementation, and how forced AVX paths behave on CPUs without those instructions, still need a look.